When an operator types the digits of a plate that has several open tickets today, the form asks at once which ticket is meant. It does this even though the operator is about to type the letter, which would settle the question. The question should wait while the letter box has the focus and is still empty. A letter that matches one ticket should recall that ticket with no question. Leaving the letter box empty, or saving with no letter, should still ask. A save that only then lands on a stored ticket must show that ticket and not write onto it.

Today `recall()` gathers the letters and ids of the open tickets for the digits and hands them to `chooseTicket`. That function returns at once in two cases. If `Tickets::matchPlate` is sure, it returns the sure row. If there are no rows, it returns -1. Otherwise it puts the choice to the operator. With several open tickets and an empty letter box, the match is not sure, so the dialog appears as soon as the digits settle. The letter the operator is about to type would have made the answer obvious. The existing plate test sees this: for an empty letter with tickets offered, it expects the choice straight after typing.

I want `chooseTicket` to be able to decline to decide. It needs a `mayWait` argument and a sentinel return, `WaitForLetter` (-2), used only when waiting is allowed and the letter box holds no known letter. Waiting is allowed when the letter box has focus and no caller has demanded a decision. I use a `m_mustChoose` flag, consumed with `std::exchange`, so that a forced recall can never wait. I considered stretching the debounce timer instead, but timing cannot tell "still typing" from "done"; focus and content can. When the recall waits, the form must not keep showing an earlier ticket. So if the digits changed or a ticket was recalled, I reset to a new ticket. That reset should not offer the stored empty weight, since one of the open tickets may turn out to be the one. Hence `resetForNewTicket` gains `offerEmptyWeight`, defaulting to true so other callers stay as they are. I remember the wait in `m_choiceWaits`.

The question must come later, and the form has two exits. Leaving the letter box empty goes through the event filter's focus-out handling, which probably needs to force a recall there. Saving goes through `settlePlate`, which today recalls only while `Timer2` runs. It should also recall when a choice waits, with `m_mustChoose` set around the call. In `save()`, the ticket shown before settling may differ from the one recalled after. If a stored ticket is recalled only then, the weights and codes typed for a presumed new ticket must not be written onto it. So `save()` notes `m_recalledId` first and returns if settling brought up a different, non-zero ticket.

Some cases need care. A letter that matches one ticket is still a sure match and needs no question. A typed character that is not a known letter keeps waiting. With no open tickets there is nothing to wait for, and a new ticket follows as before. Answering "new" at save time leaves `m_recalledId` at 0, so the save goes on.

Tests should pin this down. In the existing plate test, with an empty letter and tickets offered, no choice is asked while the focus is in the letter box; Return there brings exactly one. A new data-driven test opens two tickets of the same digits with letters ب and ج. After typing the digits there is no question, the draft is a new ticket and `Txt_1W` shows 0. Typing ج recalls id 2 silently. Without a letter, saving asks once. The first answer recalls id 1 with letter ب, the row count stays 2, and `Secendw` of id 1 stays 0.